When the player gets an end signal while still at the splash on a loaded machine, it stays until the drawing threads finish their first tasks. Those tasks load fonts and can be slow, so the player may linger for seconds. It should be gone within about a second of the signal. It must still end by that signal, leave nothing in the temporary root, and never let a drawing task find the application object gone. An ordinary quit should keep waiting for the drawing tasks as it does today.

Today `RunPlayer` prepares the drawing threads, runs the loop (or skips it if an end was already requested), calls `LeaveTemporaryRoot` and returns. The drawing threads are then ended through `EndDrawingThreads`, which clears queued tasks and calls `waitForDone()` with no limit. That unbounded wait is right, because a task still drawing text when the application object goes would find the fonts gone. But after a signal on a busy machine, that wait is exactly why the player outlives the signal by as long as the font loading takes.

My plan is to note, in the signal handler, when the first end signal arrived. I use `clock_gettime(CLOCK_MONOTONIC)` and a lock-free `std::atomic<std::int64_t>`, both usable from a handler, plus a static_assert on lock-freedom. A compare-exchange from zero keeps the first signal's time. If the clock call fails, the value stays zero and the end falls back to the ordinary path. After `LeaveTemporaryRoot`, so the files are already removed, I work out how much of a 600 ms budget remains, clamped at zero, and pass it in milliseconds to `EndDrawingThreads`. That function then takes a wait limit (default -1, unlimited) and returns whether the pool finished. Other callers probably keep the default, but I still need to check them. If a task is still running, I `_exit(code)` rather than return. That skips the application object's destruction, so the task dies with the process instead of touching freed fonts. The exit code is the same one a normal return would give. I bound only the signal path because an ordinary quit has time to wait, and dropping the wait everywhere would reintroduce the crash.

The test should keep a few cores busy with shell loops and start the busy player in drawing mode with a long hold. It signals at the splash over several runs per signal and checks four things: the player is gone within a second, it ended by the signal, nothing is left behind, and the busy player never aborts, since it aborts if a task outlives the application object.